The scene harness can only feed normal or loud music, so nothing exercises what scenes do when the audio is so soft that loudness stays below 2048 and beats stop after the first frame. Tests also have no simple way to ask whether one picture pixel is drawn. I want quiet-audio rendering and per-pixel checks to be testable.

Today the harness's only audio source is FillMusic(frame, loud), which writes a spectrum plus a waveform around the 128 centre. The quiet branches (the ring folding through its centre, the overlay firing below its cap) need loudness under 2048, which the comment says only a host with a pinned waveform gives. I add FillQuietMusic rather than a separate generator. It calls FillMusic(frame, false) and then maps each wave sample to 64 + (v − 128) / 4. Every sample lands between 32 and 95, below the centre, while the spectrum stays the same as the normal case. So a quiet scenario differs from its normal twin only in loudness and beats, and the golden scenarios can switch between the two with an audio enum.

For pixel checks I add Lit(x, y). It reads CurrentDrawSurface(), walks rows bottom-up (Height() − 1 − y), and uses Stride() instead of width so padded rows work. It treats a pixel as lit when either of its two bytes is non-zero. That needs the draw_surface include. Tests should pin golden hashes for the quiet and wide scenarios, and probably check beat dots or emitters at exact pixels.